The console message-box handler answers boxes but keeps no record of which kinds of box it has put up during a run. Code that runs afterwards cannot ask whether, say, the warning or a failure box was already shown. That record is wanted so later output can depend on it without repeating or missing messages.

Right now CConsoleBoxes::ShowMessageBox builds the console text for a BoxMessage and switches on message.id. It keeps its settings for yes, retry and the input stream, but nothing about which boxes it has displayed. I want a per-kind record that code running later in the same run can query through a const accessor, Shown(BoxId).

BoxId already ends in kCount, so a std::bitset sized by kCount, indexed by the id, fits the need. It is cheaper and simpler than a set or a map. The bit is set at the top of ShowMessageBox, before the switch, so every branch is covered, consent included. I guard against an id equal to kCount, because setting that bit would be out of range and bitset::set would throw. A test should show a box and check that Shown is true for that id only, and that the other ids stay false.